The config dialog decides which frames to show from a pile of separate per-type true/false columns. Worst is one flag, kDisplacementPages, that many unrelated frames simply follow or invert: comparison, thickness, clamp level, linear output, trigger, delay, zero offset, sub-display, hold choice 6 and the reset frame height. The reader can't tell why a frame is shown for a type, and changing one frame for one type means untangling the others. Each frame's visibility per type should read as its own decision, with the current on-screen result unchanged for every type 0 to 6.

Right now `arrangeFrames` reads one boolean, `t0`, from kDisplacementPages. It then drives about a dozen frames from it, some on `t0` and most on `!t0`. The Frame13 height is chosen between kResetFrameHeightType0 and a literal 1215. On top of that come independent flags: kScaleAndSpan, kDirectionalTrigger and kTriggerOnHoldCode. The other files are already moving the measure page to one MeasurePageRow per type with a MeasureGroups enum, and the hold page to a triggerForm with kHoldPage rows. So the old kScaleAndSpan and kDirectionalTrigger flags are going away, and this function has to follow.

I'll ask `measureGroups(ty) == MeasureGroups::ScaleAndSpan` and `triggerForm(ty)`. Those describe one form per type, so they replace the mutually exclusive flags. For the `t0` frames I want a per-type FrameArrangement row with a named field for each frame: comparison, hidesDifferentiation, thickness, clampLevel, resetFrameHeight, outputLinear, holdChoice6, trigger, delay, subDisplayIndex and zeroOffset. It sits in a kFrameArrangement column. I could also keep `t0` and just rename it, but that still ties every frame to "is it type 0". The next time a frame differs for only one type, the coupling would come right back. Splitting the columns costs a little table size, and it makes each frame readable on its own. `subDisplayIndex` drives Frame7 and its negation drives frmSubDigE, because those two really are exclusive.

The trigger block gets cleaner. The old code wrote `if (!directional) show frmTriga` and then `if (directional)` in a separate test. An if/else on `TriggerForm::Directional` says the same thing once. The frmDhirei guard becomes `triggerForm(ty) != TriggerForm::HoldCodeChoice`, the same meaning as `!kTriggerOnHoldCode`. One edge case is the old `show(frmComparison, !t0)`, which showed the frame for every type but 0. The new `frames.comparison` field has to be true for all types except 0, or the frame vanishes. The same goes for thickness and the other inverted ones. The reset height must be kResetFrameHeightType0 for type 0 and 1215 for the rest. All of these must be filled exactly as `t0` gave them, not "improved" to match what each frame seems meant to do.

The table itself and kDisplacementPages still need a look, to see whether other code reads kDisplacementPages. If nothing else does, it can go. A test should pin each FrameArrangement field per type as a V/- string, the way the existing column test pins the measure and hold groups. For now those strings must equal "V------" or "-VVVVVV" as `t0` implies. The reset height values per type should be checked as numbers.